The per-pass observer callback for a looping sound fires at the wrong moment. The timing is measured from the input's own heard position, so an input that has not been heard yet, or joined the output late, misaligns the callbacks. Callbacks should track when each pass is actually heard.

Right now the start of a pass is computed as duration divided by GST_MSECOND times pass, and the wait is that minus input->HeardMs(), floored at zero. That places every pass on the input's private time line. An input that joins the mixed output later, or is not being heard at all yet, reports a heard position that is not comparable with the pass offsets, so the single-shot QTimer fires early or late relative to what the listener actually hears.

I want to compute everything on the output's clock instead. The pass start becomes input->JoinTime() plus duration times pass, kept in GstClockTime nanoseconds. I compare that against SoundOutput::Instance().HeardTime() and convert only the difference to milliseconds. If HeardTime() is GST_CLOCK_TIME_NONE, or start is not after heard, the wait is zero. Checking start > heard first matters because the values are unsigned and the subtraction must not wrap. JoinTime() and HeardTime() probably need to exist or be exposed elsewhere. A test should check that an input joined late gets its pass callbacks offset by its join time, and that a missing heard time gives an immediate callback.